The CLI memory-job code (reading, writing, verifying and erasing chip memories, plus fuse, signature and calibration reads) still talks to the old app-level `Controller`. It reaches straight into its public fields and helpers: `projectSettings`, `session`, `baudIndex`, `SelectedDevice()`, `Buffer()`, `LoadImageFile()` and `CurrentDeviceIndex()`. The neighbouring CLI steps are moving onto the core commands layer, and this file is left behind. That keeps the CLI tied to the GUI-era controller. It should work against the commands layer like the rest, with no change in what any job does.

Today this file includes `core/app/Controller.h`. `CliSession::c` is used as a `Controller`, and state is read directly off it. The project settings pointer and buffer owner for loading a job's file come from `projectSettings` and `Buffer(false).Owner`. File loads go through `Controller::LoadImageFile` and are checked against `Controller::LoadOutcome::Read`. Device lookups use `SelectedDevice()` and `CurrentDeviceIndex()`. The last signature comes from `session.lastSignature`. `HeldSession` calls `session.HoldSession(baudIndex)` and `ReleaseSession()`. Some calls already go through sub-objects, such as `Memory().Erase()` in the memory-steps helpers. So the controller is half a facade and half a bag of fields.

The sibling files are switching to `Commands` from `core/commands/Commands.h`. There, state lives behind `Bench()`, which offers `Project()`, `Buffer()`, `SelectedDevice()`, `DeviceIndex()` and `Port()`. The board session sits behind `Session()`, file work behind `Files()`, and prompts behind `Messages()`. Helpers like `Erase`, `ReadSignature` and `TransferBytes` now take `Commands&`. This file calls them, and `s.c` is probably a `Commands` once `CliSession` changes. So this file has to follow, or it stops compiling.

The change here is mostly mechanical, but I want each accessor to mean exactly what the old one meant. `Bench().Project()` replaces `projectSettings`, and `buffer.Project` still gets its address. `Bench().Buffer(eeprom)` replaces `Buffer(eeprom)`. `Bench().DeviceIndex()` stands in for `CurrentDeviceIndex()`, and I should check it reports the same index from the project settings. `Files().LoadImageFile` returns `FileCommands::LoadOutcome`, so the comparison changes to that enum. The baud index for holding the session now comes from `Bench().Port().baudIndex`. `PrepareController` becomes `PrepareCommands` with the same status contract, and I still need to confirm it exists with that name in the shared CLI helpers.

I could keep a thin shim on `Controller` that forwards to these objects. That would leave two ways to reach the same state, and the sibling files are already dropping it. Going straight to `Commands` keeps the CLI on one surface. It also makes the dependencies visible: this code touches the bench, the session and the files, and nothing else.

There are a few edge cases. `before` in `RunMemoryJobs` is a reference to `c.Session().lastSignature`, and it is read after later steps may run. That only holds if `Session()` returns a reference to a stable object, not a temporary copy. Otherwise the reference dangles, so I need to confirm the return type. The same applies to `Bench().SelectedDevice()` bound to `const DeviceRecord&`, and to `Bench().Buffer(eeprom)` bound in the read branch. `HeldSession` stores `Commands&`, and its destructor still warns on a bad release. The memory file load keeps its "never padded" buffer and sets `Owner` from the Flash buffer, as before.

For tests, the CLI memory jobs should behave identically. Loading a job file that exists should pass through as `Read`. A missing or unreadable file should be classed as a file failure. A read job should write the buffer only up to `Length`. Signature reads should return the last signature bytes. Erase should keep the selected device index. A session should always be released, with the warning printed when the release fails.